The wildcard name matcher lives inside the storycrc command-line tool, so the rest of the project cannot use it without reaching into tool internals. Move it to a shared home, keeping its behaviour unchanged, so every caller matches names the same way.

Today the fuzz harness includes the matcher from the storycrc tool folder and calls an unqualified matchesPattern. In checkPatterns it compares that result against modelMatch for every name and pattern pair where both are at most 200 characters, and reports "wildcard match differs from the model" on a mismatch. Once the matcher moves to the platform layer under a platform namespace, this harness has to include the new header and call platform::matchesPattern. I could leave a forwarding header in the tool folder instead. But that keeps two names for one function and hides where the code now lives, so I would rather update the callers directly.

The harness logic, the length guard and the model comparison all stay as they are. That way the fuzz target keeps pinning the moved matcher against the model, which is the check that shows the move changed no behaviour. The tool's own callers, and the build rules for both the tool and the fuzz target, probably also need updating to link against the platform library. I still need to check them.